In the string window, the red string is not drawn exactly between the two black supports. In both modes, plucked with either starting shape and struck with a hammer, the drawn string should begin where the left support ends and stop where the right support begins. Its end points should stay still at rest height, and no part of it should be drawn past the supports toward the window edges. A string that floats off its supports or runs over them looks wrong in a demonstration of fixed ends. The window tests should check all three start cases.

The window exposes supportX(), surface() and chain(). The expected values depend on the mode. For plucked starts the support edge should be at 40 and the rest line at 310. For the struck start they should be at 30 and 320. The drawn span should therefore run from supportX to 600 + supportX, inside a window about 660 wide. I still need to look at the drawing code to see how the string's screen x is mapped, because the mismatch between where the red line ends and where the black supports end probably comes from that mapping.

This needs a data-driven test, not one fixed case. The two plucked answers ("g" then "1", or "g" then "2") give different starting pictures. The struck path ("a", "18", "10") has a different support position and baseline. A single case could pass while another mode still overshoots. I will drive each case through the answer sequence, click cmdStart, and run 30 frames so the string has moved away from its start picture.

The test should check four things. supportX() must equal the expected value exactly, and chain().y(0) must stay 0. Red must appear near both ends at the baseline, with a tolerance of 4 pixels. Black must appear midway inside each support: at supportX/2 on the left, and at the midpoint of 600 + supportX and 660 on the right. Finally, no red may appear along the baseline from x = 0 up to supportX − 8, or from 600 + supportX + 8 out to 660. The 8-pixel margin allows for line width and antialiasing at the joints while still catching a string drawn over a support. The message for each failing x should report that x, so an overshoot is easy to locate.

Edge cases: the plucked "side" shape puts its displacement near one end, which is where an off-by-one in the span would show first. The struck case uses a different baseline, so the test cannot hard-code a single height. I will add the slot and its _data companion to the private slots after struckNearTheEndKeepsTheEndHeld.